Reading a number from saved state text does not give back what was written when the value is small. Zeros after the decimal point, before the first non-zero digit, are counted among the limited significant digits, just as the framework's own reader counts them among its 18. So the last real digits of a value such as 0.0006214737892150999 get cut, and the state saves back as different text than it was read from. Such values should keep all their digits and read to the nearest double, as the C library's strtod gives, with sign and zero handling intact.

Right now readDouble skips leading zeros only while no point has been seen: the zero branch tests `! pointFound && significantDigits == 0`. After the point, every zero goes into the digit buffer and uses up the significant-digit budget. That copies the framework's behaviour, and the existing test asserts exactly that by comparing against juce::var. But the framework writes values below 1e-3 with up to 20 digits after the point, 16 of them significant, so the zeros in front push real digits past the cut. The text then does not survive a round trip. I could raise the digit limit, but that only moves the problem further out. The better way is to treat zeros after the point that come before any other digit as a shift of the exponent.

So I drop the pointFound condition, count those zeros in fractionZeros, and subtract the count from the exponent after the overflow check. A few edge cases need care. When the input has only zeros after the point, such as "-0.000" or "0.000e5", the buffer would be empty, so I put one '0' in it and reset the count; this keeps the minus sign. The new shift can also push the exponent very far down, for example with many zeros followed by e-250. Once it falls below -999 I return a signed zero directly, since that is far under the smallest double and probably more digits than the exponent formatting code expects.

In the test, "0.0000000000000000000001" has to leave the list that is checked against the framework, because we now differ from it on purpose. A new loop compares the result bit for bit against std::strtod. It covers long small fractions, a negative one, the all-zero forms, the huge leading-zero run with e-250, and a point-first input. That loop needs <cstdlib>.